When a run writes its six files for the emitter, they are renamed into place in a fixed order, and the movement file, the one the emitter watches for, is not the last to appear. For a moment, or for good if a later rename fails, the emitter can see a run that is not complete. The generator also handles errors and messages its own way instead of like the other places that write output files. The movement file should appear only after the other five are in place, and a failed run should leave nothing under the run's names.

Today FileSet opens one QSaveFile per file when its step begins. It checks each write by comparing the byte count, and commit() walks the six in index order. If one fails, it removes the paths already committed and throws. The constructor creates the folder itself. Every write and commit error is phrased inside this class. The weak point is the commit order. The movement file is probably kPrefixes[0], so it is renamed first, and the emitter can pick it up while the other five are still temporaries. The cleanup after a failure also comes after that window.

Other writers in the project are moving to a shared output-file type in the data layer, with a set that commits several files together. The owner file in the emitter handoff and the failure history already use it, and their messages come from its DataError. I'd rather FileSet use that set than fix the ordering here alone. Commit then takes the names that must go last, and I pass the movement file's name. begin() just adds the named file to the set and keeps a plain pointer, which the set owns. write() encodes to Cp1252 with CRLF as before and then calls check(), so a refused write surfaces at that step and not at commit. The folder creation and the hand-built messages go away. I still need to confirm that the set creates the folder, that it removes whatever it committed when a later rename fails, and that its error is caught by whoever catches common::Error around the generator.

For edge cases: a step that is never begun would leave a null pointer in m_files, which is now zero-initialised. That is fine as long as every run begins all six files, as it does today. The key is trimmed as before, so the names do not change. Since the handoff now refuses names that resolve to the installation's files, the generator probably gets the same protection through the shared type. That is worth checking rather than assuming.

A test should fail a write partway through a run and assert that none of the six final names exist. It should also check the order: when the rename of an earlier file fails, the movement file must never appear. A normal run should still produce all six files with the same bytes as before.